Segment files for concatenated messages are named after the client's 8-bit reference. When a later message reuses that reference, creating its segment silently overwrites an earlier message's still-queued segment, and one message's part gets lost or mixed into another. A segment file should never be replaced. Creating one under a name that already exists should fail clearly, and the existing file should stay intact.

Today CreateSegmentFile goes through ReplaceUnlessClaimed. That helper atomically replaces the file unless a consumer holds it. If it is held, the call fails with EBUSY, and if it is claimable it rewrites the file under the held name. The assumption was that a repeated name means the same segment arriving again. But the name comes from the client's reference, and that wraps quickly, so the same name can belong to a different message. Replacing it then loses data. Keeping the replace path and only adding more checks would still let a second message overwrite the first. So I'll publish with fs::PublishNew, which creates the file complete under its final name and reports kPublished, kExists or kError. Only kError leads to creating the directory and trying once more. kExists is turned into an EEXIST error, and the old claim logic goes away, because a held file is now just another existing file.

The catch is that callers must supply a reference that is unique per message. That needs a number issued by the gateway (segment_sets.h), and the SMPP submission path has to name segments by it rather than by the client's reference. The header comment needs updating too. The test should pin down that a second create returns "" with EEXIST, that the file keeps its first content, and that a create while a consumer holds the file also fails and leaves it unchanged.